The startup self-check confirms that the main window loads with the question bank, but it never checks whether the application has a window icon. If the linked-in icon goes missing, desktops fall back to a generic icon and nobody notices. The check should catch this and fail.

Today runStartupCheck walks through a list of conditions. For each one it appends a phrase to a summary line, such as " window with the question bank;", and on failure it writes a message to stderr and clears ok. The window icon is probably set during application setup from an icon linked into the program. Nothing confirms that it actually resolved, so a broken resource path or a dropped resource would pass the check silently.

I'll follow the existing pattern right after the window check. I read QGuiApplication::windowIcon().availableSizes(), report the count in the summary line, and fail with "startup check: no window icon" when the count is zero. Counting the sizes is better than calling isNull(), because an icon can be non-null yet have no loadable pixmaps. This needs QGuiApplication and QIcon included. A test should run the startup-check launch mode and assert that it passes when the icon is present and exits non-zero with that message when it is absent.